The About window gives no way to read the licences of the third-party components that ship with Korvel. When the program is installed, the notices file it carries should be reachable from the About window through a "Third-party licences" link under the version, and clicking the link should open that file. A build that was never installed has no notices file, so no link should appear there. Without this, users cannot see the licence terms that come with the product.

Today imgAboutClick builds a fresh TAboutFrm, centres it over the parameter window, shows the translucent cover and runs the dialog modally. The dialog holds only the background, the version label and the Back pictures. The parameter window can already hand a file to the services opener, as it does for the help PDF, whose path is worked out from the program's location. The notices belong with that: their path should come from the program path plus the relative folder the install layout defines, cleaned, and the file should go through the same opener. Hard-coding a folder next to the executable, the way Help.pdf is found, would not match where the install step puts the notices.

The dialog should not have to know whether the file exists. So TAboutFrm gets a hidden link label, and imgAboutClick decides whether to show it with a QFileInfo::exists check. It also connects linkActivated to the opener. The check runs each time About is clicked, so the result is current. The label's text passes through tr, and its interaction flags allow both mouse and keyboard. The header comment for TAboutFrm needs to list the link.

The test needs to fix both branches. With no file present, the label stays hidden. Once I create the file at the computed path, the label is visible, and clicking on the link text opens exactly that path, once. Both branches live in one test so that no other case sees the file appear and go. The test first asserts there is no leftover file, and it removes the file after each round.